Reading the tracking data file should only ever read an ordinary file. If a named pipe sits where the file is expected, the reader currently seems to wait for some other process to open the pipe for writing, and then takes whatever arrives as valid data. A device such as /dev/zero can also be named as the file. Both cases should fail at once with the usual "File read error" and no values. The rules for line endings also need pinning down: a lone carriage return after the last line feed, and CR CR LF endings.

As I understand the reader, it probably opens the path with a plain read-only open and then reads lines. For a FIFO, that open blocks until a writer turns up. So the program can hang indefinitely on a file it polls. And when a writer does appear, the reader accepts whatever the writer sends as a valid record. A character device like /dev/zero opens at once and streams data. The existing large-file tests probably cut that off early, but it should not count as a tracking file in the first place. What I want is for anything that is not a regular file to give "File read error", the same message an unopenable file already gives.

The obvious approach is a QFileInfo::isFile check before the open. But that leaves a gap: the path can be replaced by a pipe between the check and the open. I would rather open without blocking, check the type of what was actually opened, and only then read. That needs POSIX calls, which a Unix-only test can use freely. The fix in the reader itself still needs a careful look at how it hands the descriptor to Qt.

The test has to tell "refused at once" apart from "waited and then read". I will create a FIFO in the temporary folder and start a thread that sleeps three seconds. The thread then opens the FIFO for writing with O_NONBLOCK and writes a complete, valid record. If the reader is blocked in open, that write succeeds and the read comes back ok. The assertion that it fails then catches this. If the reader never waited, there is no reader left, the writer's non-blocking open fails, and nothing is written. The thread must be joined before the checks so it never outlives the test. /dev/zero gets the same assertion.

While I'm in the data-driven contents test, I want two line-ending rows nailed down. The first is a record followed by a stray CR after the final LF. That CR ends one more, empty line, which lands in field 16. The expected result is still ok, with the plain values and the message "relative speed Source error". The second uses CR CR LF endings throughout. Only one CR before each LF should be dropped, so that file must be rejected as "wrong file" and not silently accepted.